The meterlog tool can only replay recorded cable reports from a file or standard input. Users want it to read a connected meter's interface cable directly and print frames as they arrive. Such a run should be able to stop after a given number of frames, or end cleanly on Ctrl-C with everything printed so far flushed. If no cable can be read, it should exit with a distinct status.

Today main parses the options and goes straight into opening the named file or standard input and replaying it. The options now carry a source (replay, device or demo) and an optional frame count. For anything other than replay, main has to build a HID backend and hand off to a live runner instead of opening a file. I install SIGINT and SIGTERM handlers that only set an atomic flag. The runner polls that flag through a callback, so an interrupted run returns normally and its output is flushed rather than the process being killed mid-write. The demo cable has no backend in this build, so that case prints a message and returns ExitNoCable.

Injecting the backend as a shared_ptr keeps the live path testable with a fake backend. The tests should pin down several things. The read should stop after the requested count. The cable should be matched only by its exact description, with no serial suffix, no difference in case, and a product string required. The set-up feature report should go out both on connect and on disconnect. A missing cable should give ExitNoCable, and the usage text should document that status.